The CLI and transport test files each carry their own private copy of the same "does this text contain that part" helper, under different names: one file calls it `Has`, others `Contains`, and one keeps it as a static member of its fixture. Tests that check printed output should read the same way everywhere, so a fix to the helper does not have to be made several times over. The fleet tests should use the one shared helper next to the existing line-splitting support and keep checking exactly what they check today.

In the fleet test file, a file-local `Has(text, part)` returns whether `text.find(part)` is not `npos`. It sits beside `ReadFile`, `SummaryRow` and the other local helpers. Every substring check on printed output goes through it: the "FGA (" line per port after a diff, the "PORT" and "CAMERA ID" header on the summary, the "no reply within" message for a silent camera, the "as well" warning when two ports would save to the same file, the usage-error messages, and the live progress lines with the "\x1b[4A\r\x1b[J" redraw. Other test files define the identical function as `Contains`, and one of them makes it a static member of its fixture. Nothing is wrong with any single copy. The need is that there are several copies and two names for one idea.

The support header that already splits printed text into lines is the natural home, since it already handles printed text for the tests. I am adding an inline `Contains` there with the same body. That header lives in the `zz::test` namespace. Files in that namespace get it by including the header. The transport test, which sits in a different namespace, brings it in with `using test::Contains`.

I could instead keep `Has` as the shared name, because the fleet file uses it most. But the majority of copies are already `Contains`, and the newer resilience test is written against `Contains`. Renaming the fleet call sites is the smaller disturbance. I also considered a gtest matcher such as `HasSubstr`. It would change the assertion style and the failure output across many files. The existing `<< r.err` / `<< r.out` streaming already gives the useful context, so a plain boolean helper stays.

In this file the change is mechanical. I delete `Has` and rewrite each call as `Contains` with the same arguments: same text, same part, same streamed context. The semantics are unchanged. An empty part is still always found, and the string arguments built from `Port(i)` or `twin` are passed exactly as before. I still need to confirm that this file pulls in the support header, directly or through something it already includes, and that it sits inside `zz::test` so unqualified `Contains` resolves. If not, it needs the include or a using-declaration like the transport test.

All the local copies have to go together. A file that kept its own `bool Contains(const std::string&, const std::string&)` in an anonymous namespace, while also seeing the header's inline one in the enclosing `zz::test`, would have its local copy hide the header's one at every use inside that anonymous namespace, leaving the duplication in place. The fixture's static member would shadow the free function, which is harmless but leaves the duplication in place. So the resilience, load, and other CLI test files drop their copies and include the header as well. I will grep for any remaining `bool Contains(` or `bool Has(` in the test tree before building.

No behaviour under test changes, so there is no new test to write for this. What pins it down is that the whole test suite compiles with exactly one definition and every fleet assertion still passes unchanged. If I mistype a call site, the build breaks. A silent meaning change is impossible because the body is identical. A quick look at a deliberately failing assertion would confirm that the streamed output still shows up the way it did with `Has`.